The editor's step list shows only the step texts. It gives no sign of which steps the properties' database history records as applied, changed or failed. The list should mark each step's recorded state, with a tip, and stay current after runs.

Today the step list is rebuilt from model_->ItemText only, and after each run the form calls ShowRunFailure and nothing more. The history of applied steps lives in the properties' database, so the user can't see which steps already went through. I want a per-step mark keyed by the step's Key, read through krk::ReadStepMarks from the new app/StepMarks header. I keep the result in the form as a map plus a source string made of the project file name and the database. The database is the project's name, falling back to the script's.

Re-reading the database on every list refresh is wasteful. So RefreshStepMarks(false) skips work when the source hasn't changed, and runs force a read through RunFinished. RunFinished skips the refresh when closing on a signal. Single-step runs force a refresh directly. A forced refresh that finds different marks calls StepListChanged, which then calls RefreshStepMarks with force false, and that returns early without reading.

Edge cases: outside editor mode or with no database, the marks come back empty. A read error shows as a hint. Tests should pin the tick, tick-star or cross per state and a refresh after a run.